We need a way to flatten a list of blocks, including every nested block, into one plain string. Each block should become one compact JSON object, preceded by a single space, in the order a normal walk of the tree visits them. The text describes what each block is: its kind and contents, not its own id or breakpoint settings. It appends to whatever the caller already holds. This gives a stable textual form of a program's blocks that can be searched or compared.

The model already has `recorrer_bloques` to walk a block list and its children. The document code already knows how to write a block kind's members through `escribir_miembros_tipo` on an `EscritorJson`. What is missing is something that joins the two into one flat string. I'll add a function that, for every block the walk visits, pushes a space and then writes a compact object holding only the kind's members. I'm reusing the document writer rather than hand-formatting JSON, so the escaping and field names stay identical to what the saved document uses. That means quotes and newlines in a comment come out escaped. The function appends to the caller's string instead of replacing it, and an empty list leaves the string untouched.

One subtlety has to be stated clearly. The top-level object for a block has no `id` and no `breakpoint`. Child lists are written by the kind's own members, though, so the nested records inside an `if` or `while` are complete, with id and breakpoint. The nested child is then visited again on its own and appears bare. The test should pin all of this down. It should cover an untouched prefix for an empty list and appending after existing text. It should check a comment whose text has quotes and a newline, and that has a breakpoint and condition set, yet neither is emitted. It should also check an `if` whose nested declaration shows id and breakpoint inside `yes` but is bare at top level, the call with empty args, and a `for` and a `while` in visit order.